Two test fixtures build a volume with scattered one-block free holes, and each copies the same recipe inline with its own MDB-reading helpers. The copies have already drifted apart. I want one shared way on the hfsutils test volume to fragment free space, so both fixtures stay consistent.

Today the fragmented-volume fixture and the CHECK fixture each do the same steps. They add N tiny "s" files at the root, unmount, and read drFreeBks from the master directory block at offset 1024. They remount, write a filler that takes the rest of the space, and then delete every other small file. The copies differ. One multiplies by drAlBlkSiz read from the header. The other hard-codes 512 bytes per block and stores the free count in a uint16_t. That second copy is only right while the allocation block size is 512.

I'll put this on HfsutilsVolume as one method that takes the number of small files. It reads both drFreeBks (big-endian 16-bit at 0x22) and drAlBlkSiz (big-endian 32-bit at 0x14) straight from the header bytes, so the helper doesn't depend on the mdb offset constants. I multiply in 32 bits to size the filler. Both fixtures then call it with their own counts, 160 and 120, and the old freeBlocksOf and blockSizeOf helpers can go. The existing tests on both fixtures should still pass, which shows the holes still force many extents and extents-overflow records.